When a USB serial adapter is unplugged and plugged in again, it can come back under another port name. The restore commands the update prints then name a port that no longer exists, and an operator whose port has vanished gets no hint where the adapter went. Printed commands should name the adapter by a name that survives replugging. When the given port is gone, the tool should say where the adapter of a matching backup is now. Separately, when the port lock's folder or file is refused, the message should say which one and why.

Today restoreCommand builds its text from device_, which is exactly what the operator typed, such as a ttyUSB name. After a replug that name can point at nothing or at another adapter, so the advice we print is wrong. I'll keep device_ for the work itself and add commandDevice_, set in run from stableNameOf(o.device) and falling back to o.device, and use it only in printed commands. For an operator whose port has disappeared, I'll add tellWhereTheAdapterIs(const CliOptions&). It first checks whether the name is gone, which is only checked on Linux; a Windows name is never taken as gone. It then looks at the backup being restored and, newest first, at the unfinished backups recorded on that port. It uses the first whose adapter deviceCarrying finds, and prints the current name with a restore command that uses the stable path when the recorded port is a symlink. This needs the declaration in this header.

PortLock::take can now return Refused, carrying a refusal kind and path, so callers need readable text. I'll declare portLockRefusedText(const PortLock&, quint16) here, with a forward declaration of PortLock, so the inventory code can print it once per distinct text. Tests should pin down the stable name in printed commands and silence when the port still exists. They should also check that only a backup from the same port is used, or the one being restored, and that a refusal is reported once.